When a host such as Qtractor reopens a session, it hands back parameter values rounded to 6 significant digits and then passed as 32-bit floats. A TP Ceiling saved at -1 dBTP comes back as 0.958333, which is -1.000008 dBTP. If the user then steps with "next" to a preset whose ceiling is -1, the host gets an edit of the ceiling even though it already holds that value. Only genuine changes should reach the host as edits. Spurious edits dirty the session and clutter its undo and automation.

At present, InformHostOfChangedParams walks every parameter. It skips a parameter only when NormalizedAsHostHoldsIt gives the same result for the current normalised value and for the entry in normalizedBefore. That handles a value the host holds as a float of ours, such as the float of 23/24. It does not handle a value the host wrote out as text to 6 digits and parsed back. 0.958333 is not the float of 23/24, so the comparison fails. The preset's -1 then looks like a change, and begin/value/end go out for kCeiling.

I will keep the exact comparison and add a tolerance check: treat two normalised values as one if they differ by no more than half a unit in the 6th significant digit, plus the magnitude times float epsilon. I will scale by significant digits rather than use a fixed absolute epsilon, because a small value like 5e-06 is also stored to 6 significant digits and has to pass, while a fixed tolerance would swallow real changes near zero. Both values being zero counts as equal. Zero versus a small nonzero value must still be reported: the magnitude is then the small value, so the tolerance is tiny. The bound must be tight enough that being off by 2 in the 6th digit, or in the 5th, still counts as an edit. One step of a parameter must also still count. The header comment on InformHostOfChangedParams needs to say that values within this storage precision are not mentioned.

Tests go at two levels. In the base tests I will build before-values with snprintf "%.6g", with and without a float cast, and assert that these produce no events, while the near misses produce begin, value, end for parameter 0 only. In the preset editor tests, a VST2 host sets kCeiling to 0.958333 or to the float of 23/24 and then applies "next". The ceiling must land on -1 with no notice for kCeiling, while 0.95832 and -1.1 dBTP still produce one. kTargetLevel, which really changes, must always be reported.